The host library that runs command plug-ins keeps a session with a transcript, but a command can't yet be run against a real drawing from the command line. We want a runner that loads a drawing, feeds a command scripted events, and writes back the drawing plus a transcript of what the command did. For that, the transcript has to be readable: elements need to be described in plain terms (type, layer, colour, geometry, text), and handles need their readable labels. Errors the command hits must be collected and recorded. The runner also needs to know the host window.

Today the session helpers are small. S() returns the singleton Session and Record appends {"call": name, ...} to the transcript. Utf8 converts Shift-JIS and TextLanguage picks the text language. Nothing gives the database, the errors list or the window handle, and nothing turns a KsElement into JSON. The Session struct is gaining a Database, an errors vector and more. Each library call that handles an element or handle would otherwise open-code the same access and formatting, so I want a few shared helpers. Db() dereferences S().db. L(handle) returns Db().Label(handle) so transcripts show stable labels, not raw handle numbers. Fault(what) pushes onto S().errors and also records a "fault" entry, so the error list and the transcript stay in step.

Describe(e) is the main piece. Its base is type, layer and colour. Per type it adds the geometry read through KsGet with the ksf field descriptors. Points become two-element arrays. Circles and arcs get a radius, and arcs also get start and end. Ellipses get a centre, axis_end and ratio, and elliptic arcs add start and end. I share one case for the two ellipse kinds and branch on KS_ELLARC, which avoids duplicating fields. Other types (groups, dimensions, figures) get only the base fields for now. I think that is enough for a transcript. The full byte-exact layout belongs to the drawing-format code.

Text needs care. text_chars is an address in the low arena. It may be 0, or it may point outside the arena. So I emit "text" only when it is non-zero and KsLowContains reports that at least the first byte is inside, and then I convert it with Utf8. A command that stores a bad pointer then gives an entry without text instead of a crash. Tests should check that Describe produces the right keys for each type, that text with a zero pointer leaves out "text", that Fault appends to both places, and that HostWindow returns S().hwnd.